The command-line tool falls behind the window in three places. A `send` cannot check what the controller stored, even though the window offers a read-back check over Ethernet. A `dnc` stream that starts after line 1 cannot say what goes first: the program's opening lines, nothing, or the text of a file. `--from-line` takes only a line number, not a block number such as N120. A serial `receive` keeps XModem's padding on the last block, so the saved file differs from the one on the controller. Scripted use should get the same results as the window.

Right now `Request` has nothing to describe a read-back check or a stream header. `runFileVerb` fills the send rows and starts. `runDnc` passes the start line to the prompter and starts the stream, and the header the DncFlow sends goes unchosen. On the flow side, DncFlow now has a `headerMode` defaulting to `dnc::HeaderMode::ProgramStart` and a `customHeader`. So the CLI only needs to carry a choice into them. I add `verify`, `header` and `customHeader` to `Request` with the same default and copy the two header fields onto `dnc` just before `dnc.start`.

For `--start-header` I take a single value: "program", "none", or anything else, which is read as a file path. I use one option instead of two flags so the choices cannot clash. "program" leaves the default alone. "none" maps to `HeaderMode::None`. Any other value is read with `readWholeFile`. If the read fails, I print the path and the error and exit with `kExitFailed`, because streaming without the header the user asked for would do the wrong thing on the machine. I register the option only on the dnc verb, next to `fromLineOpt`. The help text for `--from-line` now says it also accepts a block number (NNUMBER, for example N120). I take that the string is still passed on unchanged through `prompter.startLine`, and I still need to confirm that the prompter resolves an N-word.

`--verify` belongs to `send` only and needs the Ethernet link, so I reject it with `usage` when `tcp` is false rather than ignoring it quietly. The flow set reaches `runFileVerb` as a template parameter, and probably only the Ethernet send has a `verify` member. A `requires` check inside `if constexpr` lets the serial instantiation compile without it. I set the flag after the rows are built and before `start()`.

The serial receive issue comes from XModem padding the last block. Only the size the controller lists can tell padding from file content. The window lists first, so for `SerialFlowSet` (tested with `std::is_same_v`) I run `flows.list.start()` before the receive. I run it through `line.runOperation` with its own `QEventLoop`, the way the main operation runs, and then clear `observer.done` and `observer.completed` so the receive starts clean. A failed listing exits with `kExitFailed`. The listing ends in a different area, so I clear `flows.context.currentPartition` and let the receive pick its own area again. I match rows to listed entries by name and partition, ignoring case, and copy the size across. A name that is not in the listing keeps its empty size and, as today, is saved without the trim. If `list.start()` returns false I skip straight to the receive, since that is no worse than before.

The Ethernet path does not change, because its framing does not pad the saved file the same way. Remove does not list first either. The `<type_traits>` include is needed for `is_same_v`.

Tests should cover these points. A serial receive of a file whose size is not a multiple of the block size saves exactly the listed bytes. `--verify` over serial is a usage error. `--start-header none` and `--start-header FILE` reach `dnc.headerMode` and `customHeader`. An unreadable header file fails before anything is streamed.